Songs can only be tracker modules or MIDI files today. Music kept as sampled audio (Ogg, FLAC, WAV, AIFF, MP3) cannot be played as a looping song. The wanted result is that such a file opens and plays as a song, at full level and looping until stopped. It should play straight from the file rather than be held whole in memory, since recordings can be long.

Right now Song::open reads the whole file through readSongFile, which refuses anything over kMaxSongFileBytes, and hands the bytes to openRenderer for a module or MIDI player. A long recording either gets refused or would sit fully in memory. The fix is to sniff the file's start first: if it looks like sampled audio, open a renderer that decodes and resamples a chunk at a time from the path, and otherwise keep the read-whole path. A module or MIDI file never starts the way sampled audio does, so checking in that order cannot steal them. I don't want to widen readSongFile, because the bytes would still be loaded whole.

Streaming brings a new way to fail. The file can be damaged, cut short, or rewritten while it plays, and this can happen long after open() succeeded. The renderer loops whatever it could decode. If nothing can be decoded at all, it reports ended(). isPlaying() should then turn false even though play() was called, so the header comment has to say so. The open() comment needs to name the third kind of file too. A test should truncate the file mid-play, then stop and play again. It should check that rendering stays sane and that no song object is leaked.